When a saved parameter tree is restored and a parameter's stored mapped value is garbage, for example a non-numeric string or NaN, the parameter quietly falls back to its default and nothing records why. Users then see settings revert with no explanation, and support has nothing to go on. Damaged values should leave a warning in the log that names the parameter and the bad value. A value that is simply absent, as in older session files, should keep taking the default without any warning.

Right now `applyMappedValue` is a static member. It runs the stored var through `readStoredNumber` and uses `value_or` with the mapping's default, then swaps in the default again if the result is NaN. Because the optional goes straight into `value_or`, a missing property, a non-numeric string and a NaN all end up as the same number. Once that happens I can no longer tell them apart, so no log line can be written. My plan is to keep the optional from `readStoredNumber` as its own variable and only then resolve it to a value.

The warning has to tell an older file without the property apart from real damage. So I warn only when the stored var is not void and the read either failed or gave NaN. To write the warning I need the logger from `mProcessorInterface`, which means the method can no longer be static, and the header has to change to match. I'll add a small `logWarning` helper. It uses the processor's logger when there is one, otherwise it falls back to `ZRTLogger::writeToLogStatic`, so a manager with no interface still logs. The message includes the `mapped_value` identifier, the raw text and the parameter identifier, which makes it easy to search for. The doc comment in the header should also say that only the last two of the three default cases write a log line.

For the test, each test needs its own log folder. It should restore a tree that holds a string, a NaN, a child with no property and a valid 440. Then it checks that exactly one warning line names each of the first two, none names the others, and the valid value is still applied.